The desktop shell does not know the application's identity. Its windows carry no application class or icon, so the desktop cannot tie them to the desktop entry. The data and configuration folder names appear as a fixed identifier. The shell should take the identifier, product name and window icon from the application's configuration. The application also needs access to the system's secret store.

Right now `run()` creates the shell first with a bare `platform::make_shell()` and only then calls `build_context()`. The shell therefore knows nothing of the configured identifier, product name or window icon. The Shell comment gives the folders as "com.velumora.desktop". So the window class and icon cannot follow the configuration. I want `make_shell` to take a `ShellIdentity` built from `context.config.identifier`, `context.config.product_name` and `context.window_icon`. That means `build_context()` has to run before the shell. The comment about the shell setting the window system up and taking SIGINT and SIGTERM over before start-up goes on still holds, because the shell is still made before the App and the menu. I should probably check that `build_context()` itself does not rely on the shell or on signals. `GtkShell::create` changes to take the identity, and the `HeadlessShell` constructor takes only the identifier.

While I am building `Services`, I also pass `platform::system_secret_store()`. The `Services` struct needs that new member to match.

A GTK end-to-end test should check that the top-level window named after the product has instance and class equal to `config::kIdentifier`. It should also check that the window's icon matches `default_window_icon()` pixel for pixel.